Several hex editor probe tests each build their input file with the same open, write and close steps, repeated by hand. Only the open is checked, so a short write goes unnoticed and the probe then runs on wrong bytes. Each test should write its file in one step, and any failed write should fail the test clearly.

Right now every probe test that needs an input file does the same thing. It takes a path inside its QTemporaryDir, opens a QFile with WriteOnly, asserts on the open, writes the bytes and closes. The result of the write is never checked. The same block appears in the base probe test, the input probe test and three view probe tests. The only differences are the file name and the bytes. I want one helper in the shared test support header, next to Counting, that takes the folder, a name and the bytes. It returns the path only when the open succeeds and the write returns exactly the byte count, and an empty string otherwise.

I return an empty string instead of asserting inside the helper, because a gtest ASSERT in a non-void function does not compile. Callers then ASSERT_FALSE on isEmpty(). The helper does not close the file by hand. The QFile destructor flushes and closes it before the path is returned to the caller, so the child probe process reads the full contents. The shared header needs QFile and QTemporaryDir included, and each test file that uses the helper needs to include that header. The existing probe tests already check the results, so no new test is needed.